Hyphenated words in displayed text, such as mood titles, captions, dates and figures, can break across lines at the hyphen when a label wraps. Half a word then ends up on the next line. The strings should stay whole at their hyphens wherever the views show them, and still wrap normally at spaces.

Today each view file keeps its own pair of `q` helpers in an anonymous namespace. They turn a `std::string` or `std::string_view` into a `QString` and pass the text through unchanged, so Qt's line breaking treats an ordinary hyphen-minus as a break opportunity. I want one shared helper in the common widget utilities, next to `wrappingLabel`. It converts from UTF-8 and swaps a hyphen for U+2011, the non-breaking hyphen, but only when a letter sits on both sides. That rule leaves leading or trailing dashes, minus signs before digits and hyphens between digits (as in ranges) untouched. Those are probably meant as dashes or ranges rather than compound words. The loop runs over inner positions only, so strings shorter than three characters come back unchanged.

Every `q` call site in the moods, notebook and ribbon illustrations, the sidebar and the night page switches to the new helper, and the local `q` definitions go. The `std::string` overload can be dropped because `std::string` converts implicitly to `string_view`. A test should check that "x-ray" gets U+2011, that "-5", "3-4" and "a-" keep the plain hyphen, and that non-ASCII letters still count as letters.